The labels our guarded blocks use in the daily log and in failure reports come from the compiler's function-name macro. Each compiler spells that name differently, so one function shows up under different text depending on which build produced the entry. That makes entries from different platforms hard to match, group or search. I want every guarded block in the picture handlers, the singer handler and the lyric downloader to carry one fixed label for its function, the same in every build, written in the form the Windows build already uses.

Right now each guarded method hands `Q_FUNC_INFO` to `g_guarded`. Some pass it straight in, and some first store it in a local `const char *const signature` so it can be reused. In `albumPicHandler::saveAlbumPic` and `loadAlbumPic`, and in the singer handler's save and big-image paths, that local also goes on to helpers such as `recordAlbumPic` and `recordSingerPic`, which take it as a plain `const char *`. `LrcDownload::loadForSong` uses `Q_FUNC_INFO` three times: for the outer guard, as the tag for `diskqueue::post`, and again inside the completion lambda.

The cause is the macro itself. It expands to a string the compiler chooses. One compiler gives something like "void __thiscall albumPicHandler::loadAlbumPic(int,const class QString &,class QByteArray *)", and another gives a quite different pretty-printed form. Any consumer that keys on the label therefore sees different text for the same function depending on the build.

I could write a helper that normalises the macro's output at runtime, but that means parsing compiler-specific formats and breaks whenever a format drifts. A fixed literal per function is plain, has no runtime cost, and reads the same everywhere. I will use the Windows spelling because it probably matches labels that are already out there. I also want a named type for these labels, `GuardSignature`, in place of a bare `const char *`. The helper parameters will take that type, so it is clear that a label, not just any string, is expected. I still need to check how that type is defined and that `g_guarded` and `diskqueue::post` accept it without a conversion surprise.

The literals have to match the target form exactly: no space after commas, "class QString" and "unsigned int" spelled out, "(void)" for empty parameter lists, and no return type on constructors such as `albumPicHandler::albumPicHandler` and `singerHandler::singerHandler`. Where a label is too long for one line, I will split it with adjacent literal concatenation. The break must keep the single space inside tokens like "const class" and "unsigned int". Every label is transcribed by hand, so each needs careful checking. `LrcDownload::dealwithLRCSearch` takes a `quintptr`, but its label must say "unsigned int" to match the target form. `loadForSong`'s label includes the full `std::function` spelling with `__cdecl`.

In `loadForSong` I will hoist the label into a local and capture it by value in the completion lambda. That lambda runs later, after the function has returned, so it cannot hold a reference to the local. If the type is a pointer to a string literal, copying it is fine. The header declarations of `recordAlbumPic` and `recordSingerPic` must change to the new parameter type along with their definitions. `gedanPicHandler` and the singer handler get the same treatment, so the labels stay consistent across files. The lyric downloader is also losing `storeLyric` and its directory and file includes in favour of the shared lyric-file code. I should confirm the callers now reach that code.

A test should pin the exact label text for a few representative methods: a constructor, one with a split literal, and `loadForSong`. It should check that the text `g_guarded` records equals the expected string byte for byte, which catches a missing or doubled space at a concatenation point. It would also help to check that the deferred completion in `loadForSong` reports the same label as the outer guard.